On machines whose caches are larger than about 2 MiB, the RAM figures are not main-memory figures. The RAM line-size probe and the RAM read speed both work on the first 8 MiB of the test area, and a large cache can hold much of that, so the results partly reflect the cache. When the caches are that large, the line size and the read speed should come from memory that starts cold. On small-cache machines, today's figures should not change.

Right now `deriveFigures` runs `probeLineSize(ops, RAM_PROBE_BYTES)` through `ops.linePass`. That always walks from the start of the test area, so on a CPU with a big last-level cache the probe can see lines the cache already holds. The RAM speed on those machines then comes from the tail of the data curve, which has the same problem. The RAM loop can now tell when the span covers several windows (`ramWalksAreCold`) and hand out flushed windows. `CacheOps` also carries an optional `ramLinePass` and `mainMemoryRead`. So I take the cold path only when the walks are cold and both ops are non-null. Otherwise I keep the old `linePass` exactly as it is. Using `probeLineSizeWith` with the chosen pass function avoids a second probe routine. On the cold path I store `mainMemoryRead()` into `bench.ramReadSpeed` and send `ramSpeedText` only when `speed / 1024` is non-zero, so a failed read leaves the field alone.

The L2 probe stays on the warm pass. A test should check several things on a span larger than one window. All cold probe lengths should be `RAM_PROBE_BYTES`, the line should be 128, there should be exactly one main-memory read, and field 114 should be filled. Another test should check that with the default span and the same ops, the probe stays warm, `ramReadSpeed` stays 0 and field 114 is not sent.